The camera window has three problems. If a setting is changed while the camera is switched off, the live image stays off, and users expect the new setting to show at once. If the camera driver stops answering, closing the window freezes the whole application. It should wait only a bounded time, tell the user the driver does not answer, close the camera and record windows, and give the camera back later once the driver answers. Finally, a stored width or height larger than the screen opens a window the user cannot fully reach. Both windows should fit the available screen area.

Today a group of setting calls is wrapped in `LivePause`. It records whether the thread was live, calls `setLive(false)`, and restores that recorded state in its destructor. So a handler run while the camera is switched off leaves it off, and the existing test `OnOffPausesTheLiveImageAndKeepsTheDevice` pins that down through `PixelClockComboChange`. That is the behaviour I want to reverse. Clearing `Live` also only asks the loop to stop showing frames. It does not make sure the loop has left its driver calls before the window starts making its own. I want the pause to park the loop first, through a `pause()` on `TLiveThread`, and the destructor to call `setLive(true)` without condition. Then changing a setting always brings the image back.

For the test, the off-then-changed case moves after the point where frames are shown again. I switch the camera off and assert that it is not live. Then I type into `gainDBEdit` with real key clicks and press Return, so the path a user takes is exercised rather than a direct handler call. After that the thread must be live and the frame counter must advance by at least two. The device still has to have been opened exactly once.

The freeze on close comes from the close path waiting on the live loop and the driver without a limit. I'd rather not kill the thread or skip the release. Either would leave the camera held or the handle in a bad state. Instead, closing waits up to a bound, which I'll expose as `TCameraForm::CloseWaitMs`. If the loop has not answered by then, the window shows a message and goes, together with its record window. Releasing the camera is handed to a background owner, which I'm putting in a separate `CameraRelease` unit, so it can finish whenever the driver returns. The form must not be touched by that background work after it is deleted. That needs a careful look when I write the release side.

The hung-driver test uses the simulator's `hangMs`, set to the bound plus 1500 ms. It waits until the `running` counter shows the loop is inside a driver call, clears the dialogs, and closes the form. It then flushes deferred deletes. At that point the registry must no longer report a `CameraForm` instance, a `QPointer` to the `TCamRecForm` must be null, and exactly one dialog must have appeared, starting with "The camera driver does not answer". Then `hangMs` goes back to 0 and the test pumps until `close` reaches 1. It checks that `closed` is 1 and that `queued`, `inHand` and `badHandle` are all 0, so no buffer leaks and the handle is never misused by the late release.

For the window size, `placeWindow` currently clamps each stored side only between a minimum and `MaxSide`. That ignores the real screen. I'll compute the largest size that fits on screen, limited by `MaxSide`, and give the side lambda an upper bound taken from it. The record window reads its own `CamRecWin` section, and its sizing needs the same treatment. Whatever helper the camera form uses, probably shared with other views, should serve it too.

The size test writes 99999999 into both sections, opens the camera, and expects both windows to be no larger than the primary screen's available geometry in either direction. I have to remember that the record window may be absent, so the test asserts that it exists before measuring it.